ALTER TABLE statements parse, but running them through the change-execution path fails because that statement kind is not dispatched to anything. Users need ALTER TABLE to actually modify an existing table's definition, the same way CREATE TABLE and CREATE VIEW already take effect.

executeChange first checks callsStoredAction. It then switches on statement.kind() and routes each DDL kind to a handler: CreateTable to createTable, CreateView to createView, CreateProcedure to createProcedure, each wrapped in done(). There is no AlterTable case, so an AlterTableStmt body never reaches any code that changes the schema. It probably ends up in whatever default or error branch the switch has. The fix is to add an AlterTable case next to CreateTable that takes std::get<AlterTableStmt>(statement.body) and hands it to an alterTable handler. The handler should live in a separate schema header, table_alteration.h, and not be written inline here, because this function only dispatches. The handler's result goes through done() so the return shape matches the other DDL paths.

I still need to confirm that StatementKind::AlterTable exists and that the parser fills in AlterTableStmt. Tests should run ALTER TABLE through executeChange and check that the stored definition changes. They should also check that errors such as an unknown table or a duplicate column surface through the Result and are not ignored.